Picking a language on the first page of the configuration wizard should take effect at once: the wizard's texts and the main window's menus should switch immediately. Choosing a language whose file is missing should be reported and keep the previous language.

Today the wizard pages translate their texts only once, when they are built. `explanation` takes an already translated string, and each page sets its window title from `text()` a single time. So even when `chooseLanguage` switches the language, the page texts, Cancel and Back keep the old wording. I will tie each caption to its text id with `bindCaption` and `bindWindowTitle`, with a shared `makePage` helper. An `observeLanguage` hook will re-run `showPage` for the current index, so the page title and the forward button refresh too. Rebuilding the pages instead would throw away what the user has already picked on them.

The test needs to pin down both paths. First, add a "Gone" entry with no file behind it and activate it. `Settings.language` must stay "English`", and `LanguageBox` must show "English" again. Then activate "Testish". The setting must become "Testish", and the main window's File1 menu title must read "&Fil" right away. That proves the change reaches beyond the wizard itself.